The program does not start on Windows 7. The main window calls GetDpiForWindow, GetDpiForSystem and AdjustWindowRectExForDpi directly, and those functions exist only on newer Windows. On Windows 7 the program fails to load instead of showing its window. The window should work on Windows 7 and look the same there: the same DPI, frame size, control positions and picture sizes it gets on newer Windows. A test should be able to build the window as Windows 7 would, so a regression shows up without a Windows 7 machine.

Win32Window::Create reads the DPI through a small DpiOf helper. With no window it calls GetDpiForSystem, and once hwnd_ exists it calls GetDpiForWindow, falling back to USER_DEFAULT_SCREEN_DPI when either returns zero. It also sizes the frame with AdjustWindowRectExForDpi, both before CreateWindowExW and again in the resize branch when the window's real DPI differs from the system one. All three are direct imports. On Windows 7 the loader cannot resolve them, so the executable never runs.

The window already takes an Options struct, so I will give it a `const NewerApi* api` that defaults to `NewerApi::OfThisWindows()`. Create then asks that object for DpiForSystem, DpiForWindow and AdjustWindowRectForDpi instead of calling the functions itself, and DpiOf goes away. Looking the functions up in one place keeps the lookup and its Windows 7 fallbacks together, and it gives tests a seam. A test can pass `&NewerApi::Windows7()` to force the fallback path on a modern machine. Guarding each call site separately would scatter that logic and could not be tested.

Other callers need the same treatment. The entry point's SetDefaultDllDirectories call should go through the same object, since that function may also be missing on a bare Windows 7. The separate program that computes the system DPI with GetDpiForSystem can read LOGPIXELSX from the screen DC instead. For the test, I will collect the window's DPI, outer frame size, every control's rectangle and the shown picture sizes. I will start the window once normally and once with the Windows 7 table, and require the two sets to be equal. An optional environment variable can pin the expected DPI on machines scaled above 96.